Our test helpers have no way to take the shared MySQL test server down and bring it back during a test. We need to prove that records which wait in the outbox survive a server that dies mid-run, are delivered once it is back, and that the new outbox and conflict badges on the main page tell the truth in that case. The tests need a hard stop (no clean shutdown) and must wait until the server really no longer answers, and then really takes logins again, so they do not race the server.

Today the test support file can provision accounts, open a store, build sample rows and a sample PNG, and reach the server through TestServer for its host, port, setting and admin credentials. It has nothing that acts on the server process itself. Outbox delivery is now observable through a Delivered callback, and the main page gains outbox and conflict badges, so the tests that cover these paths must be able to lose the server and get it back.

I will add KillServer and RestartServer. KillServer reads the PID from the file named by KV_TEST_MYSQL_PIDFILE and sends SIGKILL, because a graceful stop would not reproduce a crash. It then polls a plain QTcpSocket connect, with a 200 ms timeout per try, every 50 ms, and gives up after 20 seconds, asserting at the end that the server no longer answers. A socket probe is enough here, because all that matters is that the port is closed. RestartServer splits KV_TEST_MYSQL_START into program and arguments and starts it detached, with stdin, stdout and stderr sent to the null device. Otherwise the daemon could hold the test's output pipes open and ctest could hang. For readiness an open port is not enough, since mysqld may listen before it accepts logins. So I probe with a real CloudConnection as the admin user, retrying every 100 ms and failing with a message after 60 seconds.

These helpers use ASSERT macros, so they return void, and callers may need to check HasFatalFailure. Because they stop the one shared server, the tests that use them must run with RUN_SERIAL. I will say so in the header comment. A test should pin down that a record pushed while the server is down stays counted as waiting, and that Delivered fires for it after the restart.